Browsing big pictures uses far more memory than it should. The viewer prepares both neighbours of the picture shown, and keeps the old picture on screen while decoding the new one, so several full-size images can be held at once. It should prepare only the one picture the user is heading towards, in the direction they are moving. The outgoing picture should be let go before the next is decoded.

Today prefetchNeighbours asks the decoder for the lineup entry after the active one, wrapping to 0 past the end, and also the one before it. The Image Selector likewise asks for the rows on both sides of the previewed one, the direction of travel first. LoadPic still has the previous picture in Image1 while services.decoder.decode runs. The result is that the shown picture, the incoming one and up to two prepared neighbours can all be in memory together. Only the neighbour in the direction of travel is likely to be wanted next, so I will prepare just that one. To know the direction, the viewer needs to remember the last lineup index reached, the way the selector already keeps m_previewedRow and m_travel. I will move that into a small shared Travel helper with reach, row and ahead, so both windows use it.

In the lineup, forward wraps to the first entry, as the slideshow does. At the first entry, going back turns round rather than wrapping, and the selector list never wraps. LoadPic will clear Image1 before decoding. The decoder should also drop its prepared pictures when asked for one it was not expecting.

Tests should check the single prepared path when stepping down, when turning back, past the last lineup entry, at the first entry, and after cmdNext.